The registry benchmark times reading and changing large stores, but every store it builds is UTF-8 with LF line endings. A store made afresh on the platform is written in UTF-16 with CRLF, the form the platform's editor uses, so the most common real-world form has no benchmark. That leaves the cost of decoding and re-encoding a large UTF-16 store, in time and in peak memory, unmeasured. I want the armbands store measured again in that platform form, at least for read, change and the armband port listing. The output columns should stay aligned with the longer store name.

Today the benchmark builds three stores: a long hex value, keys nested 512 deep, and g_devices armbands. Each store is written to registry.reg in a fresh temporary directory. Each operation runs in its own child process under a time limit, so its peak resident memory belongs to that operation alone. The generators return plain UTF-8 text with LF, so the UTF-16 decode path is never exercised at scale. The registry header now says the file store writes back in the file's own form. That means a UTF-16 store pays for encoding on every change as well, and this is worth timing.

I will add a fourth entry to the stores table rather than a flag or a separate program, because the table already drives the loop and each entry gets its own directory and fresh processes. Its generator wraps devices_store() in nv::platform::encode_text_file with kPlatformTextForm. That way the content matches the UTF-8 armbands store exactly, and only the file form differs, so the two rows compare directly. This needs the text_file.h include. The name is armbands plus ", UTF-16", held in a std::string that outlives the table, because the Store struct keeps a const char*.

I keep the operation list to read, change and GetArmbandPorts. GetArmbandPorts walks the whole port list through the loaded qlusb5, so it shows the decoding cost on the library path. GetArmbandCount and GetPortType would probably add little beyond it.

The new name is longer than the 16-character store column, so both printf formats for that column widen to 24 to keep rows aligned. The header comment should also say that the armbands store is measured once more in UTF-16 with CRLF. The "(file N bytes)" suffix will show the UTF-16 file at roughly twice the size, which helps when reading the memory figures. There is nothing new to test here: correctness of the encode/decode round trip belongs to the fuzzer and the registry tests. Here I only need the benchmark to run and report all three operations for the new store.